Some source lines, including the error message that `importRecords` assembles when an import fails and is rolled back, run past the project's line-length limit. Rewrap them to the project's formatting style so the formatter leaves them alone, without changing what the program does or says.

In `importRecords`, the catch for `DatabaseError` rolls back, sets `imported` to zero and builds `result.message`. It takes the German notice that nothing was read in, adds a CRLF, then either `PreparedSaves::lockedText(db)` when `isLockRefusal` matches the error, or the raw error message. Today that expression is split across two continuation lines aligned under the assignment, which is not how the formatter wraps it. The fix is purely layout. I break after the `=` and indent one level. The translated text and the CRLF fit together on one line, and the conditional goes on the next.

I won't touch the wording, the order of the parts or the ternary, so translations and behaviour stay identical. The same reflow is probably worth applying elsewhere, such as the long translate calls and the include order in the tests. No new test is needed. Existing tests that check the locked-record message should still pass unchanged.